Each new talker's inbound RTP processor learns its jitter buffer from scratch, even when other talkers in the same group have already found stable levels, so every talk spurt pays the learning cost again. A group with no output device and no bridge targets still decodes and queues audio that nothing will ever play. A voice-activity detector attached to a processor never reports voice starting or stopping. Processors should share their settled levels through the group and start from them. With no output they should still track their talker. A detector should signal when voice comes and goes.

Today a processor is built from its owner, its SSRC and the RTP profile, and nothing else. With a default profile its first levels are fixed: release at 800 samples and minimum at 4800. They then follow measured jitter, poll rhythm, losses and underruns. Whatever one talker's processor learns is lost when it goes away. The next talker in the same group starts again from those built-in numbers. The voice-activity flag is documented as always false, because groups give processors no detector. Every processor decodes and queues whether or not anything consumes its queue.

I want the processor to report its levels to its owner once its playout has settled, meaning a run of full polls without running dry. It should take starting hints, a release and a minimum, in its constructor. The group averages what its talkers report and passes the averages to each new processor. I am keeping the hints out of the RTP profile. The profile is configuration shared by every processor in the group and is even rewritten to force a mode. Learned levels are runtime state and belong beside it, not in it. A hint of (0, 0) means "no hints", and the processor then behaves as it does now.

The hints must not override a processor's own learning forever. A seeded processor should buffer to the hinted release threshold before the first sample plays. It should keep at least the hinted minimum only until its own playout settles, and after that its own levels count. Reports need throttling so the group is not flooded. I want one report when the playout first settles, and another only when the levels have changed and a second has passed since the last one. An underrun that raises the minimum is the natural case for a second report.

For the no-output case I am adding an output switch on the processor. While it is off, the processor still parses packets, tracks the talker and its priority, sets the queued and priority-changed flags, and counts received packets. It queues nothing, so a poll yields nothing and it stays removable. A timeline still receives the decoded audio, because its events measure audio time. The group turns output off for a new processor when it has neither an output nor targets, and turns it back on when the processor is moved to an output. The detector is set on the processor, which holds a reference and releases it when destroyed. The flag rises when the detector's verdict changes, and voice-off comes only after the detector's hang has passed.

In this test file, the fake owner has to implement the new hints callback and record each report. The make helper has to pass hints through to the new constructor. The includes need the Vad header and, while I am in there, a sorted order. A couple of existing loops get reflowed by the formatter.

The tests should pin down several things. First, settling reports exactly once, with the processor's current release and minimum, and nothing before that. Steady playout adds no further reports, while an underrun adds a second report with a higher minimum. Second, a seeded processor starts at the hinted levels, buffers past the hinted release before playing, and falls back to 800 release and a lower minimum once settled. An unseeded one starts at 800 and 4800. Third, with output off nothing is queued or played, but the talker and flags are still tracked, and a timeline event still counts 480 samples. Fourth, a scripted detector flags voice on at the first packet and off only after the 15-second hang, with output on or off, and the processor gives back its reference. I also want a test that sequence numbers wrapping past 65535 during buffering keep their send order whatever order they arrive in. After playing to 65535, packet 1 should start a new talk spurt.